Today the only sound in the program is the fixed sound item of the selected function, played from the `Bwav` button. Users also want to hear the partial sum up to the current n, so they can listen to how it approaches the function. It should come from the picture's context menu ("Partialsumme anhören (n = …)", key P), go through the same audio output, and give the same no-sound-card message when there is no output device.

Today wav_file_click checks audio.has_device() itself, shows the "keine Soundkarte" information dialog and returns if there is no device, and otherwise plays resources::sound_item(fktnr) when it is not empty. The header declares only that one command and does not know about coefficients. For the new command I need a second entry point that takes the coefficient arrays a and b (model::Koeffizienten) plus n. That means the header has to include the coefficients header. The main window will call it from play_partial_sum with data_->a, data_->b and state_.summind.

I'm not copying the device check. I'll move it into a small helper in an anonymous namespace so both commands show exactly the same message. The wave comes from model::partial_sum_wave as a byte vector, and I wrap it in a QByteArray for audio.play. Unlike a sound item, it is played without an emptiness check. The tests should pin down two things: a device-less output gives the same information dialog and plays nothing, and with a device the bytes played equal partial_sum_wave for that function's coefficients and the current n.